Importing a table section window by window on SQLite is slow. Each window's changed rows are sent before the next window's records are read, so the connection sits waiting on one or the other. The last window's updates should go out while the next window is being stored. Rows read in the meantime must still come out correct, and a failing record must still roll back the whole section with the same error a record-by-record import gives.

Today a query or move on the recordset flushes the held updates first, so FillWindow's RequeryFilter always waits for the last window's rows to be sent. I want the impl to be able to send those rows from a background thread (FlushUpdates(background), updatesInFlight). That means the set must be allowed to read without flushing. The set itself needs three things: a switch to keep held updates while reading (KeepUpdatesWhileReading), a way to tell whether the current row is one of the held ones (IsUpdateHeld, checked by row id against pendingUpdateIds), and a way to tell whether the held updates touch a given column (HeldUpdatesChange, comparing against updateFields case-insensitively).

I only turn the switch on for SQLite, where the background path exists, and only when a database is attached. Held rows that change the key column would make the filter read stale keys, so in that case the caller reads after flushing. If a held row turns up, the caller requeries with holding off. Tests should check a failing window, both in the last window and in one sent in the background: nothing changes and the error text matches a record-by-record import.